The reservation screen checks the journey request's month and year, day, hour, minutes, class and seat count, the 45-day advance limit and whether the date has already passed. All of that logic lives inside the reservation form. The enquiry screen asks for the same date, time and seat details and should reject bad input in exactly the same way, with the same messages, order and focus. Today the only way to get that is to copy the checks. I want one shared set of journey checks that both forms use, so the rules cannot drift apart, and the reservation screen must behave exactly as it does now.

Today frmReservation::checkRequest validates in a fixed order and stops at the first failure. An empty month or year gives "Select a Month and a Year". The day must be a whole number from 1 to DaysInMonth of that month, and the hour must be 0 to 23 and the minutes 0 to 59. Each of these uses a file-local helper, wholeNumberIn, and on failure shows a message and moves focus to the offending box. After that come the class and seat check, the check that the date is no more than 45 days from today, and the check that the date has not already passed. Along the way it builds month, day, hour and minute for the rest of the request.

None of this depends on the reservation form except the seven controls it reads: cmbMonth, cmbYear, txtDD, txthh, txtmin, cmbSeats and cmbClass. The enquiry screen fills in the same kind of controls; its tests set cmbMonth, txtDD, txthh, txtmin and cmbSeats. So the right move is to lift this block into a reservation-level function. It takes the controls and returns either nothing, after it has shown the message and set focus, or the date, hour and minute it read.

I could give both forms a common base class, or make the check a template over the form type. Both tie the forms together more than needed. A plain struct of control pointers keeps the check independent of any widget class and lets each form hand over its own fields in one brace list. The result is an optional holding a QDate plus hour and minute. checkRequest then takes month and day from the date instead of recomputing them from the combo index and the text. The code after the checks, starting with the cmbSeats->currentIndex() < 0 test, stays where it is.

The order has to be kept exactly. The 45-day test uses the absolute day difference, so a date far in the past gets the 45-day message rather than "already passed", and the day's upper bound depends on the chosen month and year. Fractions such as "5.5" and an hour of 24 must still be refused. wholeNumberIn goes with the checks, so this file no longer needs it. Any include used only by it, such as the floor and abs headers, probably needs a look before I remove it.

Tests should pin the messages, titles and focus for each failing field in turn. They should cover the boundary values: day 0 and DaysInMonth+1, hour 23 and 24, minute 59 and 60. They should cover the 45-day edge on both sides and a past date within 45 days. They should also confirm that the enquiry screen rejects the same inputs with the same texts. A fixed "now" keeps the date checks repeatable.